In the left list, a row being renamed to a name already in use ("plant a" when "Plant A" exists) can be ended by pressing on another row. The refusal box then comes up inside that press. After the user clicks OK, the next click is lost: a click on the menu bar does not open the File menu. The press should end with the box, so that the next click lands normally.

Ending the edit with a click means the name check runs, and the box appears, while the mouse button is still down on the other row. The box's modal loop then takes the release. Today `ModalScope` cancels the mouse mode before the loop. It gives the activation back only when the loop left no window active, and some loops are not held in it at all: `CFocusReturn` covers part of that separately. The list's press handler probably carries on after the loop as if its press were still going, and the first click after the box is consumed finishing it. I want every modal loop inside one `ModalScope`, and a count `ModalLoopsBegun` that a handler can read before and after its work. If the count moved, a loop took the input in between, and the press is treated as over. That is more direct than guessing from the button state. `CFocusReturn` gives way to `ReturnActivation`, which also respects a modal window that still blocks the owner.

The capture test names rows, types a clashing name in different case, and presses another row. It waits for the box, clicks OK near the box's lower right, and expects the box gone. If OK misses, it presses Return so the following checks still run. Then it clicks at the menu bar's File position and expects a pop-up to appear. What it pins down is that the first click after the box is not lost.